The RTF exporter carries its own UTF-8 decoder and opens its own iconv handle to turn characters into GBK bytes. The same kind of code is repeated elsewhere in the spreadsheet code (XML escaping, the password-to-GBK step, code-page encoding, compound-file names), and the copies disagree: this decoder accepts overlong forms and surrogates that others reject. I want the RTF export to use the project's shared text codec for both decoding and GBK conversion, so every exporter treats malformed input the same way and this file no longer depends on iconv directly.

Right now `GBKOf` keeps a `thread_local` iconv descriptor from "UTF-8" to "GBK". It resets it on each call, converts one character into an 8-byte buffer, and returns an empty string when the descriptor failed to open, the conversion fails, or input is left over. The descriptor is never closed. `NextCodePoint` works out the sequence length from the lead byte alone. Any lead whose top five bits are 11110 counts as four bytes, so 0xF5–0xF7 get through, and so do 0xC0/0xC1. It only checks that the continuation bytes exist and have the 10xxxxxx pattern. Overlong encodings and encoded surrogates come out as real code points, and only truncated or structurally broken sequences give U+FFFD with a one-byte advance. Both the font-name escaper and `EscapeText` depend on it.

The problem is duplication, not one wrong result. Another file's decoder already rejects overlong forms, surrogates and values above U+10FFFF, and the compound-file code has yet another variant. Those are all moving to the shared codec, so the RTF file should move too. Otherwise the same bad cell text would escape differently depending on which exporter handles it.

For decoding, I'll call `qm::DecodeUtf8` with the same index-advancing signature. The loops keep their shape. The font-name loop records `start` before decoding and `continue`s on ';'. That is only safe if the shared decoder always advances by at least one byte, even on bad input. I expect it does, since the XML escaper loop relies on the same thing, but I'll confirm it. For GBK, I want the exact conversion, not the lossy `Utf8ToCodePage` that the code-page encoder now uses. `GBKOf` has to report "GBK lacks this character" as an empty result, presumably so the caller can fall back to a Unicode escape. A lossy call would silently give '?' or GB18030 bytes instead. So I'll call `qm::Utf8ToCodePageExact` with code page 936 and return the output only when it reports success. This also removes the iconv handle that is never closed.

Behaviour changes at the edges. Overlong and surrogate sequences that used to decode to a code point will now probably become U+FFFD, and the export will likely write that as a replacement character. I think that's correct, but it is a visible difference. I also need to check that a failed exact conversion leaves nothing the caller can see: `GBKOf` returns a fresh empty string in that case, so any partial output is dropped. With `<iconv.h>` gone from this file, the build's iconv linkage may become unneeded once the other users are converted too. That still needs a look.

Tests should pin down four things. A common CJK character must map to its two GBK bytes. A character outside GBK, such as an emoji, must give an empty result. Truncated and overlong UTF-8 in both cell text and font names must produce replacement characters without stalling the loop. ASCII characters like '\\', '{', '}' and ';' in font names must keep their current handling.